`check --from/--to` only accepts dates written as eight digits (yyyymmdd). `report` and `import` also take yyyy-mm-dd, so a period copied from one of them into `check` is refused. `check` should accept both forms, and its error message should name both.

Right now `checkCommand` sends `--from` and `--to` through a file-local `parseDate`. It rejects anything that is not exactly eight characters and only then calls `core::parseDrawDate`. That length guard is the only thing blocking the dashed form, so `core::parseDrawDate` probably already handles both yyyy-mm-dd and yyyymmdd. That fits report and import taking both. Rather than loosen the guard or write a second parser, I'll drop the wrapper and its anonymous namespace and call `core::parseDrawDate` directly. Then all three commands agree by construction. The error text becomes "needs a date yyyy-mm-dd or yyyymmdd, not '…'".

The CLI tests need their expected messages updated, and the old "2001-01-05" rejection case has to go. In its place the tests should pin down what is still refused: "2001-1-5" (unpadded), "200101" (too short), "20201301" (bad month), "2021-02-29" (not a real day) and "05.01.2001" (wrong order). A positive test should check that `--from 2001-01-02` gives exactly the same output as the undashed form.